A merge run from the command line says nothing while it works. With many tiles, or when seams are being joined, a person at a terminal sees no sign that the run is still moving. I want a live progress line on standard error when it is a terminal. It should show the tile being placed, then the layer being joined. Scripts that read the transcript must see exactly what they see today, so the line appears only on a terminal. Any alert, question or folder prompt must clear it first so the two never tangle. A `--quiet` option turns the line off.

Today RunMerge builds the target document with workspace.newDocument, then calls plugins.chooseMenuItem(kMergeItem) inside a scoped block, then flushes the transcript. Nothing on the terminal reflects what happens between those steps. The merge UI wrapper forwards errorAlert, messageAlert, yesNoAlert and chooseFolder straight to a host::ConsoleUserInterface. Along the way it notes skipped tiles and the completion message. The only progress a person gets is those alerts, and a long run can be silent for a long time.

The work itself happens inside the plug-in, reached through the host suites. So the place to learn which tile is being placed, or which layer joined, is the suites, not this command. The host now offers setWatcher, which stores a RunWatcher on the context for the suites to tell. Its comment says the watcher must outlive its setting. I'll put the progress line in a separate header, cli/ProgressLine.h, as MergeProgressLine. It takes the stream, the terminal width, the number of chosen tiles, a label for the second phase, and the workspace and target document. The label is "joining seams" when joinLines or joinFaces is set, otherwise "stacking polygons". Polling the document from this command would be the alternative, but the plug-in holds the thread inside chooseMenuItem, so the host has to push events to us.

I only create the line when options->quiet is off and IsTerminal(stderr) holds. A script capturing stderr, or anyone passing --quiet, sees no change. I hold it in a std::optional so it lives on RunMerge's stack for exactly the run. After chooseMenuItem returns I unset the watcher on the host and the pointer on the UI wrapper, and only then reset the optional. That order keeps the host from calling into a destroyed object and makes sure the line is cleared before transcript.flush and any later complaint. An early return between setting and clearing would break the lifetime rule. The lines between them are the scoped block and the menu call, and I need to check that nothing there returns early or throws past the cleanup.

The line is drawn with carriage returns on stderr. Any other output to the terminal would land in the middle of it. Each UI callback therefore calls ClearProgress before handing off to the console. That covers errors, messages, yes/no questions and the folder chooser, so a prompt never starts half-way along the progress text. Clearing in errorAlert comes after the skipped-tile note, which writes nothing, so the order there doesn't matter. The pointer defaults to null, so ClearProgress does nothing when no line exists. The --show-dialog screens also go to standard error, and I should check whether they are drawn through this wrapper or around it. If around it, they may still mix with the line.

The help text gains --quiet in the usage synopsis and a description. The description says the line appears on standard error only when it is a terminal, and that it shows the tile being placed, then the layer being joined. The option parser in MergeOptions has to learn the flag and set options->quiet. I need to find where that lives.

Tests should pin down a few things. With stderr not a terminal, or with --quiet, the transcript and stderr are unchanged byte for byte. An alert during the run is preceded by a clear, which the progress class can probably report through a test stream. After the run the host's watcher is null again. The narrow-terminal case belongs to the progress class's own tests: the line must not wrap past TerminalColumns.